Opening a general beam from the start window, one the input window cannot show, drops the user straight into the results window with nothing to edit. It should open the design window instead, and the envelope results should still be available on request.

Today the EnvelopeWindow test clicks Command1 on the start window and expects a frmResults to exist right away, with no frmInput. For a beam that frmInput cannot represent, frmDesign is the right home. Opening it surfaced a crash path: the span and support tables report their current cell through frmDesign::Tell while the window is still being built, before m_statusText exists. I make Tell skip the status text when it is still null rather than reorder construction, which probably has other dependencies and still needs a look. I also tidy some formatting in the design sources.

The test should assert that frmDesign opens and frmInput does not. It should then open results explicitly through services.openResultsWindow() and keep checking that the span table follows the chosen combination, with no message box at any step.